The slow-peer test helper gives latency tests exactly one far-away address: the interface's peer address, which refuses TCP connections after the configured delay. Some tests need several distinct slow hosts at once, for example to check that a client picks or orders candidates by measured latency. Today that means starting a separate interface per address. I want to be able to name extra addresses on the command line and have each one behave like the peer: routed to the same interface only while it exists, refusing TCP connections after the same delay, and cleaned up when the helper exits.

Right now main insists on exactly four arguments: the interface, local address, peer address and delay. It creates the TUN device, and configure sets the local and point-to-point peer addresses and brings the link up with SIOCSIFFLAGS. The read loop parses each IPv4 packet. It only schedules a reset when the destination (bytes 16 to 19) equals the peer address, the protocol is TCP, and the TCP flags show a bare SYN. Nothing but the peer can be slow, and nothing else is ever routed to the device.

I want to accept any number of trailing host addresses. The argument check becomes "at least four", and the usage text gains an optional list. Each extra argument goes through inet_pton. A bad one gets its own message and the same exit code 2 used for the other argument errors, so a typo never becomes a silently missing route.

To get traffic for those hosts onto the interface, I add a host route per address inside configure, after the link is up. The route goes through the same datagram socket with SIOCADDRT and an rtentry. Its destination is the host, the genmask is all ones, the gateway is empty, the flags are RTF_UP and RTF_HOST, and rt_dev names the interface. I stay with the ioctl path instead of shelling out to ip route or speaking netlink. It matches how the addresses are already set, it adds no dependency, and the kernel drops routes bound to a device when the device goes away. That gives the promised cleanup for free when the helper exits. If any route fails, ok goes false and the existing "cannot configure" error reports errno, which still holds the ioctl's failure. configure closes its socket before returning, but a successful close does not touch errno, so the message reports the route's failure correctly. The route loop has to run after the interface is up, because adding a route to a down device fails.

The packet filter also has to change. Comparing against the peer alone would ignore the new hosts. Comparing against a list is possible, but simpler and just as correct: only traffic the kernel routed to this device ever shows up on the fd. Whatever is not addressed to our own local address is therefore something we are pretending to be. So the test becomes "destination is not local". That covers the peer and every extra host without passing the list into the loop. It also means any stray route someone points at the interface gets the same slow refusal, which fits the helper's purpose.

Edge cases. A host that equals the peer or the local address probably makes SIOCADDRT fail with EEXIST, or adds a redundant route. Either is acceptable, and a failure is reported, not hidden. Duplicate hosts behave the same way. With no extra hosts the loop does nothing, and behaviour matches today's except for the filter, which still answers the peer. The header comment needs updating to say the interface answers every routed address and that routes vanish with it. The new rtentry also needs net/route.h.

Callers that want several slow hosts still need a look so they pass them here, not by starting several interfaces. A test should start the helper with two extra hosts and connect to each one. It should check that every connection is refused, not time out, and takes roughly the delay. It should also check that the routes are gone after stdin closes, and that a malformed host address exits with status 2 before any device is created.